VentanaPrincipal is a flat bag of controls. The point-editing widgets (the name box, the point list, the point count and the add, save and delete buttons) and the file-browsing widgets (the drive, folder and file lists, their frame and the folder state) are all direct members beside everything else. The wanted outcome is for the editing panel and the file browser each to be one clearly owned part of the window, so the form is easier to read and change. The behaviour the tests check, including test mode, must stay exactly as it is.

Today the test-mode tests reach straight into the form for `f.listaArchivos`, `f.cajaNombre` and `f.listaPuntos`. So do the points, keyboard and startup tests, which also use `cuentaPuntos`, `botonGrabarPuntos`, `listaCarpetas`, `listaUnidades`, `fondoArchivos` and `carpetas`. That is what holds everything flat: every control is a peer of the picture, the markers and the test controls. I plan to move the editing widgets into an `edicion` part and the browser widgets into a `navegador` part, and leave the rest on the form where it is.

I prefer this over keeping forwarding accessors on VentanaPrincipal. Accessors would leave the old flat names as the public surface and hide the new ownership. Updating every test to the real path, such as `f.edicion.cajaNombre` or `f.navegador.listaArchivos.refresh()`, makes the structure visible and keeps a single name for each control. Controls that stay on the form are unchanged in these tests: `botonTest`, `botonTerminarTest`, `dibujo`, `cartel`, `marcaLugar`, `cifrasTest`, `marcadores` and `imagen`.

Focus is the edge case I worry about. The test that asks for the picture on show focuses the name box before clicking `botonTest`. The keyboard tests compare `focusedControl()` against the name box's address and rely on Tab from the point list reaching a marker. Moving the controls into a sub-part must not change their tab order or their parent window. Startup also checks that the name box, the point list, the editing buttons and the browser lists and frame are on screen, so the new parts must still show them. The form's own code, layout and event wiring probably need the same renaming; I still need to check them. The existing tests should pin the result down, with no expectation changed. That means the same list contents and indices, the same file-list order ("a_primera.jpg" first), the same counts, no message boxes, and an empty name box after the test ends.